The mail settings have no way to give an SMTP login name that differs from the sender address, so servers that want another user name cannot be used. Please add a Login Name value. It should be kept with the other settings, shown on the E-Mail page and settable from a scenario step as `login-name=`. It should be bounded and checked like the other values.

Passwords also need care. They are limited in bytes of UTF-8, but a password read from a record written by another program can be cut in the middle of a character. Refusal messages should also say that the limit counts UTF-8 bytes.

Today `scramble` takes `std::min(password.size(), kPasswordLimit)` bytes. That is a byte cut. The entry already refuses a password over 15 bytes, but the record has 16 slots, and a record written by another program can hold 16 bytes. Cutting that one at byte 15 can split a two-byte character such as é and leave half of it in the record. I want the cut to fall where a character begins, so I'll use `cutToLimit` in place of the plain minimum. I'm keeping the cut rather than refusing because `scramble` runs on whatever the field holds at save time, and a password that was loaded should not block the save. In the store test I'll pin two cases. "пароль1" must round-trip unchanged, since it is multi-byte but within the limit. Fourteen ASCII letters followed by é, 16 bytes in all, must read back as only the fourteen letters.

The login name follows the pattern that `Security` already sets. `load` reads a `LoginName` text value, which is empty when absent. `save` writes it only when it differs from what was shown, so a store that never had it stays as older versions wrote it. `shownEdits` must carry `s.loginName`; otherwise every save would look like a change. `smtpSettings` should pass it through. When it is empty, the address probably still gives the name, but I need to check that `smtpSettings` actually falls back that way.

For bounds, `checkEdits` runs the same `refusal` on the login name when it changed, with `kLoginNameLimit`. That gives a control-character refusal and a length refusal, and either one means nothing is written. The test should compare `key.writes` before and after the two refused saves, and pin both messages exactly. I'll change `refusal`'s length message to say "bytes (UTF-8)". Other expectations depend on that text, such as the page test's password message and the step test's messages, so they need updating too.

The page view also changes. The call that showed only the password now shows all the login fields, so the login name hides and shows with it. The scenario step needs a `login-name=` key with the same checks. Its tests should show that a Cyrillic password is counted in bytes. They should also check that an over-long edit leaves the field's previous text in place, and that the plain text of the password never appears in the output.